Importing History.dat does not always keep the same section the readers use. Readers take the first section of a name. The import instead takes a later one in two cases: when it follows a first section with no records, and when it comes straight after the first section of its name. Site history then differs from what the app shows, so the import should pass over every repeat exactly as the readers do.

Right now importHistory learns about sections only through the key callback of IniFile::scanAllValues. It treats a record as the start of a new section when the name differs from the current one or when no subject is set. Two cases go wrong. A header with no keys never reaches the callback, so a first, empty [c.test] is never recorded in sectionsDone, and the second [c.test] is imported as if it were the first. A header of the same name right after its first one looks like the same section, so its records are merged into the first one. The order of key names alone cannot tell these apart.

So scanAllValues needs an optional second callback, called at every section header, including one with no keys. In the header file I document it and give it an empty default so other callers stay as they are. importHistory moves its section bookkeeping into that callback: flush, reset the subject, bump sectionSerial and decide skipSection. The subject is then created lazily at the section's first record, so an empty section adds no subject. A case-insensitive name comparison inside the key callback would still miss the empty-first case, so I don't use it. The test should check that [a.test] followed at once by [A.test] keeps the value 100, that an empty first [c.test] leaves c.test with no runs, and that only one record's 16 cells land in vals.